The test for a hanging release only checks quitting after a sleep-and-resume cycle has already run into the hang once. That mixes the two cases. A quit during the session's first active period, with every lock freshly held and the release hanging, is never checked on its own. I want sleep and quit each checked from a fresh, active session with a hanging release. Each must finish within logind's five-second delay, and quit must still exit cleanly with status 0. A stall in either path should fail the test by name.

Today AHangingReleaseHoldsNeitherSleepNorQuitForLong runs one long scenario. It launches with the real defaultCallTimeout, starts a one-hour countdown, waits for active, and makes gnomeSession's Uninhibit hang. It emits PrepareForSleep(true) and expects the lock count to reach 0 within 5000 ms. It then emits PrepareForSleep(false) and waits for the count to return to 1. Only then does it call requestTermination and time the exit. So the quit measurement starts from a resumed state that has already gone through one hanging release. Timeouts or leftover pending calls from the sleep path could make the quit look faster or slower than it really is. A quit straight from the first active state is never measured.

I'll make the test a loop over quit = false and quit = true. Each pass relaunches, starts the countdown, settles in active, sets the hang, then takes exactly one path under one clock. That way both paths start from identical conditions. A SCOPED_TRACE labels the path, so the shared failure message "the hanging release held it up" still says which one stalled. The resume step goes away, since neither pass needs it. I prefer this to two copied tests because the setup is identical and the loop keeps it in one place.

Before I rely on this, I need to check that launch() can be called twice in one test. It must replace shell and the service mocks cleanly. shell.exits must also start empty again, or the quit pass's EXPECT_EQ against {0} would see stale entries. The hang behaviour set on session() must not carry over wrongly between passes. If launch doesn't reset these things, the fixture needs adjusting too. The test should pin down three things: both paths finish under 5000 ms, the sleep path drops the lock count to 0 within 6 s, and the quit path exits exactly once with 0.